When a skinned button with a shaped border region gets smaller, the parent does not repaint the places where the button's old right-hand and bottom-left corners used to be. Stale corner pixels stay on screen. Those uncovered corner areas need to be found so they can be repainted.

The mask region code can already cut a button's region from its border mask, and the owner-drawn button code applies that region. Nothing works out what a shrink uncovers, though. Where the old region had cut-away corners, the parent probably never redraws them. I want a small, pure helper in the mask region code. It takes the previous rectangle, the new one and the TsMaskData. It returns the top-right strip (RightWidth by TopWidth), the bottom-right strip (RightWidth by BottomWidth) and the bottom-left strip (LeftWidth by BottomWidth), all placed against the old rectangle's edges. I keep this separate from the Win32 calls so that it can be tested without a window.

Edge cases: an empty previous rectangle gives nothing. So does a new size that is no smaller in either dimension. Shrinking in only one dimension still counts. A border width of zero gives an empty strip, which is dropped. The caller in the button skin still needs a look to invalidate these strips on the parent. Tests should pin the exact strips for a narrower button, the count for a shorter one, the empty cases, and a side with no border.